The logic test that checks the numbering signal changes `app->options.sequence_num` and `batch_num` directly from the test thread while the camera thread is running. Those numbers are meant to change the way a user's edit changes them, and the camera thread reports them back. The test should change them that way, so it shows the real path and cannot race with the camera thread's start-up notices.

The test now writes `app->options.sequence_num += 5` and then `batch_num += 1` straight from the test body. It ticks and expects the numbering signal to have fired twice, then three times. The camera thread also holds these numbers and sends start-up notices that carry the values it held then. If that thread runs late, a notice can tell an older number after the test's write, so the count depends on timing. Writing the option directly also skips the path a real edit takes. So I set the numbers through `grid_set_sequence_num` and `grid_set_batch_num`. Then I wait with `TickUntil` until `app->options` shows the new value. There is one queue each way, so the start-up notices arrive before that answer and cannot overwrite it afterwards.

Auto-connect stays on in `Start` today, which probably gives the camera thread a detection of its own at a time the test does not control. I pass a configurator to `Start` that sets `auto_connect` to false, so the only detection is the start's, asked before anything the test asks. The expected counts stay 2 and then 3 after the same ticks that follow each wait. I assert that each `TickUntil` succeeds, so a lost round trip fails clearly instead of showing up as a wrong count.